Several date/time picker test fixtures each repeat the same setup by hand. Each resets the application, builds a 400×300 form, and creates a TgkDBDateTimePicker parented to it at 10,10,160,21. Each also borrows the fake window system from the grid tests' support header. I want one shared picker test base that these suites derive from, so the boilerplate and the dependency on grid test code live in one place.

Right now PickerBindingTest derives straight from the test framework. Its SetUp calls ui::Application().Reset(), makes the form, and creates and places the picker. It also declares its own gridtest::TFakeWindowSystem, form and picker members, pulled in from the grid test support header. The drop-down and general picker suites repeat the same block almost word for word. Copies like this drift, and picker tests should not need grid test internals to get a fake window system. I'm adding a small picker fixture header under the edit-controls tests. It owns the window system, form and picker, and does the common SetUp and TearDown. Each suite then calls TPickerForm::SetUp() and adds only its own extras: dataset and source here, display format and Show in the drop-down suite, beep handler in PickerTest.

Destruction order matters. The form was declared after the window system, so it was torn down first, and the base must keep that order. ds and source stay in the derived class, so they are still destroyed before the base's form, as they were before. Suites that override TearDown must chain to the base one, and the drop-down suite can drop its own form.reset(). The existing binding tests should pass unchanged, which shows the move preserves behaviour.